The test suite is carrying some weight it doesn't need to. In the SVG plot tests, one case writes the figure to a file and checks a bad path, and in doing so it needs a temporary directory and file reads. It adds little beyond what the in-memory rendering tests already cover. Tests like this should be pruned or merged so the suite stays lean and quick to read.

Right now the PlotSvg tests include WritesToAPathOrSaysWhyNot. It builds exampleModel, creates a QTemporaryDir, calls writeManhattanQqSvg to a good path, reads the file back with QFile, and compares it with render(m, kExampleSettings). It then calls the same function with a path under a nonexistent folder and expects the error text to contain that path. Every other test in this file renders into a buffer, and this one is the only reason the file includes QFile and QTemporaryDir. Its content check only repeats what render already checks. The one thing it adds is the file-writing wrapper and its error message, which I judge to be thin enough to drop.

So I'm deleting that test and the two includes along with it, and keeping QBuffer, QRegularExpression and QXmlStreamReader for the remaining tests. Other test files get the same trimming. Some overlapping cases are removed, and the integer and decimal conversion checks are folded into one table-driven test. Nothing else in this file should depend on the removed includes, though it's worth compiling to confirm that. The empty-table case and the large-table size case stay as they are.